Each CBC implementation currently writes its own mode loop. The AES-NI file is one example: it has its own decrypt wrapper, which expands the key, runs the block decryption eight blocks at a time and wipes the round keys. Its encryption comes directly from the AES-NI core header. The portable table-driven implementation has separate encrypt and decrypt loops with their own wiping. Chaining, key setup and clean-up are therefore duplicated across paths, and each copy can drift from the others. I want every implementation to share one CBC mode definition, so that each path supplies only its block cipher and keeps the same name, CPU check and behaviour.

Today the AES-NI path registers aesNiImplementation from four pieces: the name "aes-ni", cpuHasAesNi, aesni::encrypt taken from aesni_core.hpp, and a local decrypt. That decrypt expands the decryption schedule into aesni::RoundKeys, loads the IV and calls aesni::decryptBlocks over length / aesni::blockBytes blocks. It then wipes the round keys with secure_wipe_vectors. It does not wipe the chain, on the grounds that the chain holds only ciphertext. The portable file repeats the same structure with table lookups. The mode logic, meaning chaining, block counting and wiping, is copied per path, and that duplication is the problem.

My plan is to move the mode into a shared cbc_mode.hpp and have it produce an Implementation from a core type, through cbcImplementation<AesNiCore>("aes-ni", cpuHasAesNi). The portable file gets a TableCore that describes its block, lanes and scratch in the same way. I considered keeping per-path encrypt and decrypt functions and factoring out only helpers, but then every file would still own its own loop. I prefer a single template over core types.

The target attributes need care. The file's header comment requires that every function compiled for AES-NI carries its own target attribute and has internal linkage. The shared headers therefore cannot hard-code attributes. Before including aesni_core.hpp and cbc_mode.hpp, this file defines AES_CBC_CORE_ENTRY and AES_CBC_CORE_INLINE in terms of AES_CBC_X86_ENTRY and AES_CBC_X86_INLINE with "aes,sse2". That means x86_target.hpp and x86_cpu.hpp must be included first. The portable file defines the same macros as empty and inline. The includes for key_schedule.hpp, secure_wipe.hpp, cstdint and span are probably now pulled in through the shared headers, which still needs checking. Wiping moves into the mode. secure_wipe becomes secureWipe, which dispatches to secureWipeVectors for one-dimensional arrays of vectors and does nothing for empty types such as NoScratch. Every remaining caller of the old snake_case names needs updating.

Tests should check that "aes-ni" still encrypts and decrypts to the same output as the portable implementation on known vectors. They should cover lengths of zero, one block, fewer than eight blocks, exactly eight, and eight plus a remainder, plus a non-multiple of 16 so that the trailing partial block stays untouched. In-place decryption must still produce correct chaining across the eight-block batches.